The archive report in the main window reads the optional hreport.txt header with its own code. That code reads the whole file with no size limit and does not check what kind of file it is. Every report should get its header the same way, from one capped reader, so that an oversized file or an odd file at that path cannot slip through.

Today `makeReport` calls `reportHeader`, a helper in this file's anonymous namespace. It opens `appDir + "/hreport.txt"` with QFile, calls `readAll`, and decodes the result with `localCodec()`. The reports module already has `readReportHeader`, which reads the same path but only up to `MaxReportHeaderBytes`. So there are two copies of one rule, and the main-window copy is the looser one. I will drop the local helper and call `readReportHeader(appDir)`. I will keep the comment that the header is read afresh for each report, and move it to the call site. The QFile, QTextCodec and localcodec includes then serve nothing here. QFileInfo stays because other code in the file may still use it; that needs a quick check.

In the same step I will make `readReportHeader` read through the shared regular-file reader. That reader has moved out of the config-file code so that both places use one implementation. A missing, unreadable, non-regular or too-large file should probably give an empty header, but that depends on what the reader leaves in its output on failure, and I need to confirm it. A test should pin down three cases. A missing file gives an empty header. A directory named hreport.txt gives no header. An over-limit file is never decoded past `MaxReportHeaderBytes`.